An unprivileged connection can be closed by its idle or lifetime limit even after a call started or ended and pushed its deadline later. A timer that was already replaced can still end the connection. Only the connection's current deadline should decide whether it closes.

Today `arm` computes the deadline on the fly and keeps no record of it. It cancels any earlier wait by emitting on the same `stop_wait` signal, then reuses that signal for the new wait. The handler bails on any error code and otherwise calls `forget(fd, generation)`. The trouble is a wait whose completion is already queued without an error when `arm` re-arms. Cancelling it does nothing, and because the generation still matches, it closes a connection whose deadline has just moved. The generation tells connections apart, not waits.

So I will store `deadline` in the Entry and have each wait capture the deadline it was started for. I will also add a `wait_for` helper. Under `mu_`, the handler acts only if the entry, generation and deadline all still match. If the clock has not yet reached the deadline it waits again; otherwise it calls `erase_locked`. The handler then ignores the error code, because the deadline check decides instead. Each wait gets a fresh cancellation signal. Tests with a fake clock should show that a re-arm racing a stale completion keeps the connection open until the new deadline, and that an early wake-up does not close it.